After logging on, the chat window shows only the home channel's name, and nothing tracks who else is in the channel. When other clients of the same gateway join, get squelched or unsquelched, or leave, the main window has no user list and does not reflect any of it. I want a user roster beside the chat that follows those events, with the first user in marked as the operator. The channel caption should show the user count, for example "Op Verdo (3)". The roster should empty on disconnect. Talk from others should also appear in the plain text dump as the raw line.

Right now the end-to-end tests against the local gateway check that the form logs on and that the view's channel caption reads exactly "Op Verdo". After disconnect they check that the caption is empty. Nothing in ChatForm exposes who is in the channel. The gateway already sends user, join, leave and squelch-related events, but the form does not collect them into anything a user can see. That is the gap: a chat client with no member list, and a caption that does not say how crowded the channel is.

The plan is a Roster owned by the form and fed from the same event stream that sets the channel name. Each row should carry a name and an icon. The first member the server reports should get the Gavel icon, the operator's mark. Squelch marks should sit in a parallel array, and a case-insensitive find should return an optional row index, so a lookup of "amy" finds "Amy". UserCount drives the caption. The form exposes roster(), rosterNames() and channelName(). channelName() keeps the bare channel name apart from the decorated caption, so tests that only care about the channel need not track the count. I considered keeping the caption undecorated and showing the count elsewhere. The request asks for the count in the caption, though, and the view already has a channel string to carry it.

Order matters. I keep rows in arrival order rather than sorting them. The gateway lists a newcomer first to itself and then the existing members, so Bob sees Bob, Verdo, Amy while Verdo sees Verdo, Amy, Bob. Sorting would hide that and would also move the operator row. A leave removes only that row and keeps the rest in order. When someone joins another channel, that counts as leaving mine. On disconnect the roster must clear along with the caption.

For squelch, /squelch and /unsquelch travel to the server, and I set or clear the mark only when the server echoes the change back. The row then follows the server's view rather than the command I typed. The mark goes on the existing row and adds no new one. For the plain text dump, other users' talk should appear as the raw protocol line, starting "1005 TALK Amy", in the Whisper Color. That matches how other raw lines are dumped, but the exact colour rule for the other event lines still needs a look.

Some existing assertions have to change. The first logon test now waits for "Op Verdo (1)" and checks that rosterNames() is empty after disconnect. The other-style greeting test switches to channelName(), because its point is the logon, not the count.

The new test runs several clients on one Platform. A small OtherClient helper builds a second ChatForm with its own RecordingView, logs on as Amy or Bob and joins the same home channel. Holding each one in a unique_ptr lets reset() act as a disconnect. The test should pin down the operator icon on the first user and the count reaching three with the arrival order on both sides. It should check the raw talk line and its colour, the squelch mark set and then cleared, Bob's removal dropping the caption to "(2)", and Amy's /join Elsewhere leaving one user. Every cross-client check has to go through waitFor, because the events arrive asynchronously.